Dialog windows built on the Qt dialog host can carry a menu bar above the client area, but there is no way to put a status line below it. Ported screens that show a status strip at the bottom have nowhere to place it. They need a bottom line that the window sizes for, so the client area keeps its full height. The line should also follow resizes and be removable.

Right now CDialogWidget lays out only two pieces. Relayout() takes the menu bar's sizeHint height, adds it to m_clientHeight to set the window size, puts the menu at the top and the client just below it. resizeEvent() stretches the menu to the new width and gives the client everything below the menu. Any extra widget at the bottom would overlap the client or be pushed off the window. I'll mirror the existing SetMenuBar pattern: a setter that deletes the previous bar, stores the new one and calls Relayout(). Keeping a plain QWidget* rather than a QStatusBar lets callers pass a read-only line edit or a label, which fits the CEdit::SetReadOnly support coming in at the same time.

In Relayout() the status height comes from sizeHint, is added to the total height, and the bar is placed at menuHeight + m_clientHeight, so the client rectangle keeps its size. In resizeEvent() I'll use the bar's current height(), as the menu code already does. I'll subtract it from the client height and pin the bar to height() - statusHeight. Passing nullptr has to delete the old bar and shrink the window back. The header needs the member and a StatusBar() getter. A test should check three things. The window height equals client plus menu plus status. The status bar sits flush at the bottom after a resize. Clearing it gives back the original height.